The entry window's event handlers, such as the speed-button clicks, the popup menu items, the row-copy button and the field combo box, each hold their real work inline. The work cannot be named or reused apart from the widget that fires it, and the header documents behaviour on the handler instead of on the operation. Menu-item object names are also worked out from pointer arithmetic on member addresses, which is fragile. I want each handler to be a thin forward to a named operation. Widget names and their connections should be written out plainly. Behaviour should not change.

Right now the handlers in EntryWindow carry their real logic. SpeedButton1Click reads Edit2 and fetches the item from the inventory book. SpeedButton2Click fills or checks the last grid line. N1Click and N2Click wrap computePrices and computeAmounts in attempt. N3Click copies the selected cell through Edit4, and N4Click pastes into it. ComboBox1Change puts today's date into Edit3 when the date field is chosen. Button1Click checks m_openBook itself before calling query::copyRow. The header comments on these handlers describe what they do, so the handler is the only name the behaviour has.

I want each handler to forward to a private member named after the work: fetchItem, addLine, computeLinePrices, computeLineAmounts, copyCell, pasteCell and offerTodayForDateField. The bodies move across unchanged, and the header comments move onto the new methods. The public button handler comments shrink to the button caption. I am keeping the handlers rather than connecting signals straight to the new methods. The handler names are part of the public interface, and other code may still call them. One example is lastLineAccepted, which goes through a hidden button, and the query loop also clicks Button1.

buildGrid builds the popup menu from an array of pairs. It recovers each object name as "N%1" from action - &N1, which depends on N1 to N4 sitting next to each other in the class layout. It then wires the four connections by hand below the loop. I will replace the pair with a small struct holding the member slot, the object name, the caption and the member-function pointer. Each item is then created, named and connected in one place, so the name no longer depends on layout. TForm_kucun's button strip and query labels get the same pattern, with the label name and width going into the struct, so both windows read alike.

For Button1Click, the null check on m_openBook moves into a shared helper in the query namespace, copyResultRow. It takes the book pointer, the source row, a pointer to the result shape, the grid and the target row. It does nothing if either pointer is null, and otherwise calls copyRow. That puts the "no book, copy nothing" rule, which the handOver comment already relies on, next to handOver. That comment then needs rewording to say the handler runs copyResultRow. The shape pointer is never null from this caller, but the helper checks it anyway so other callers cannot pass a missing shape.

A few edge cases need care. fetchItem must still return early on a blank Edit2 after trimming. offerTodayForDateField compares against m_table.search.dateField() exactly as before. The object names must come out as "N1" to "N4", and "SpeedButton7" to "SpeedButton12" in the other window, the same strings as before, because lookups by object name, through something like findChild, probably depend on them. Each connection has to be made exactly once, because a duplicate connect would run the slot twice. Copying, pasting and the menu behaviour should otherwise stay the same.

Tests should check that each popup action exists with the expected object name and caption. Triggering each action should run its operation exactly once, for example one computePrices pass per trigger. Clicking Button1 with no open book must leave the grid untouched, and with a book open it must copy the source row into the target row. Picking the date field in ComboBox1 should fill Edit3 with today's date, and picking any other field should leave Edit3 alone.